The game-analysis chart numbers its horizontal axis with bare decision counts ("Décisions de la partie", ticks every 2, 5 or 10). A player cannot tell which turn a point belongs to. Several throws in one turn are hard to match to what happened. The axis should name the turns of the game instead, each spanning its own decisions, with a visible line separating one turn from the next.

Today the x axis is a QValueAxis from 0 to the number of played decisions. Its dynamic ticks anchor at 0, and the interval depends on the count: 2 up to 20 decisions, 5 up to 50, 10 beyond. Those numbers are only positions in the series, so they say nothing about turns. The chart data already carries `d.turns`, a turn number for each decision. A QCategoryAxis is the natural fit: it draws a grid line at each category boundary and can centre a label between boundaries. The existing points stay where they are, one step apart with the start at 0, so no series needs to change.

I set the start value to 0.5. For each run of equal entries in `d.turns`, I append the turn number with its end at i + 1.5, taken at the run's last index. Each turn's label then sits centred over the x values of its decisions. The last index always closes a category, so a game that ends mid-turn still shows its final turn. I keep the range maximum at no less than 1.0 for an empty game and stretch the top to played.size() + 0.5 so the last band fits. A test should check that the chart's x axis is a QCategoryAxis whose labels are the turn numbers, one per turn.